The mode check wrongly trusts some user variables as holding the saved sql_mode. A variable counts as a safe save when it is assigned an expression that merely begins with @@sql_mode, or when the script mentioned it earlier, for example inside a trigger or function that may run later and change it. Restoring such a variable must count as possibly setting a mode, so scripts that set one cannot slip past the check.

Today noteVariable erases a variable from saved_ when it sees it mentioned, then re-adds it when it is assigned something isSessionSqlMode accepts. That check only tests whether the text begins with @@sql_mode, so an expression built on it, which may add a mode, passes as a plain save. A variable mentioned before the save also becomes trusted again, though a trigger or function the script made may assign it whenever it runs. And a name followed by non-ASCII bytes is read as its ASCII prefix, when it could really be another variable. I will make isSessionSqlMode require @@sql_mode alone, ending at the statement's end, a ',' or a comment's end. A helper will return the upper-case name, or nothing when the name is quoted or runs past ASCII.

In the header I will add changed_, holding every variable mentioned other than by a save, and anyChanged_. A save is trusted only if its name is not in changed_. Quoted names, prepared or immediate texts that run a variable, and more than kMostChangedVariables (256) names all mean any variable may have changed. A new forgetVariables replaces the bare saved_.clear() calls, probably clearing saved_ and setting anyChanged_. The cap keeps the list small. Tests should cover @@sql_mode followed by an operator, a variable used in a trigger body before the save, a non-ASCII name, and a plain save and restore that stays allowed.